The test fake HTTP server fails any test whose request matches no route, and it records only the decoded path. Tests that check where a client sends requests, including exact percent-escaping, need to see the path as sent and to let unrouted requests get a canned reply instead of failing.

Today the server's request callback fills RecordedRequest with method, path (decoded, without the query), query, body and headers. dispatch logs the request, looks it up in routes_ by method and path, and raises ADD_FAILURE for anything unmatched. So a test about URL construction has two problems. It cannot compare the escaped form the client actually put on the wire. And it has to register a route for every path it expects, when it would rather see what arrived. I'll keep path as the decoded form, since routes key on it, and add raw_path, the part of r.target before '?'. substr(0, npos) gives the whole target when there is no query.

For the second problem I'll add answer_any, which stores an optional FakeResponse under mu_. In dispatch the request is still logged first, so tests can inspect it. A registered route still wins, and only a miss returns the canned response. With nothing set, the old failure stays. A test should pin down that an encoded path keeps its escapes in raw_path and is decoded in path, and that an unrouted request with answer_any set is logged and answered.